When sway's configuration starts binding one of the switcher's hotkeys after a reload, the switcher silently lets the key go and only prints a line to stderr. The app still believes the role has its shortcut. The app should learn which role lost its key, so it can stop treating that shortcut as held and tell the user.

Today SwayHotKeys::bindAll, run under its lock after a reload, rebinds every registered key that is still free. For each key the configuration now binds, it prints that sway owns the combo and erases it from bound_. Nothing above the platform layer hears about it. HotKeyManager keeps the id in shortcuts_ and handlers_, so the role still looks registered. The HotKeys interface needs a second callback next to the press handler that carries only the id and may fire on any thread. I want it as a virtual with an empty default body, because desktops whose keys stay taken never lose one and shouldn't have to implement it. In bindAll the stderr line gives way to a call to that handler.

HotKeyManager sets the loss handler the way it sets the press handler: it posts to the main queue through the weak handle, and the destructor clears it. On the main thread, lost() looks the id up in shortcuts_. It ignores ids it doesn't hold (repeats, foreign ids, or keys given back or replaced since), erases the id from both maps, and tells a listener the role and its old shortcut. A test should pin down several things: a loss is reported once, a repeat or unknown id reports nothing, a lost role ignores later presses while another role still works, and a loss queued before the manager is destroyed reaches nobody.